Reading a server reply builds a tag and attribute record for the whole body, even though the agent-message check only asks about `method` and `subclass` ahead of the first `data` tag. A status query asks nothing of the body at all. On large replies this is wasted work. Separately, when a reply announces its length, the text buffer still grows by doubling, so it can end far larger than the text, and that unused room is wiped on release. I want the parser to record only what the lookups need, while keeping every byte of text. The buffer should end at the announced size, but a false announcement must not cause a large allocation up front.

Today `parse` records every tag, with its attributes, for the whole text. `is_agent` then asks `tag_equals` about `method` and `subclass` with stop `data`, so anything recorded past the first `data` tag is never read. For a status query nothing is read at all. On the text side, `append_text` grows capacity by doubling from 256 up to `kTextLimit`. `parser_reserve` only sets aside up to `kParserReserveLimit` ahead of time. A large body therefore goes through many copies and can finish in a block nearly twice its size.

My plan is to give the parser a scope and let the reply handler choose it in `header()`. A status query gets text only. Otherwise the parser records the tags whose name begins with one of the asked names, without attributes, up to and including the first tag named exactly `data` that has data. After that it only keeps the text. A separate lighter parser for replies would duplicate the scanning. Post-filtering the full record would not remove the cost. For growth, I will not simply trust the announced length and reserve all of it, because a lying header would then cost a huge allocation. Instead `parser_reserve` remembers a goal. While the text stays within that goal, each growth step multiplies capacity by eight, capped at the goal. Each step is still bounded by what has actually arrived, so the block ends exactly at the text size.

The edge cases are mostly about agreeing with a full parse. The scope must handle a tag whose name only begins with an asked name, such as `methods` or `subclassy`. It must handle attributes on `method`, a `subclass` repeated after `data`, and `data` coming first. It must also handle a document that never closes, unasked tags in between, a comment, and a body fed in small cuts. `parser_clear` has to put the scope back to `kAll` and drop the goal, or the next document would inherit them. `is_agent` and the scope must share one list of names so they cannot drift apart.

The first test feeds each case in 5-byte pieces to a full parser, a `kUntilData` parser and a `kTextOnly` parser. It checks that all three keep the text byte for byte. It checks that `tag_equals` with stop `data` gives the same answer from narrow and full for every name and for values like `Agent`, `Status`, `ERROR` and `Response`. It also checks that narrow records the expected number of tags and no attributes, and that text-only records no tags.

The second test announces `3 * kParserReserveLimit + 12345` bytes. A parser that then receives a short document must stay within `kParserReserveLimit + 1` of capacity both before and after parsing. A parser fed the full announced size in 32 KiB pieces must end with capacity exactly equal to the announced length.